A large calendar file holds the text of every event not yet read completely in memory, and this lasts for as long as the server runs. With around 100,000 events, that text takes about a third of the server's memory. The server should stop holding that much data it may never need. It should fetch an event's text only when a query reaches it. If the file on disk has since changed underneath the server, answers must never be built from mismatched text. The file should be re-read, and clients told it changed.

Today a file's deferred series keep their text in CalendarFile::deferredText, cut between deferredHead and deferredTail. The reader's readDeferred appends each wanted series' byte range from it, and it cannot fail. For a big file that buffer sits in memory until every series is read. I want to keep the opened QFile instead, in a shared_ptr field next to deferredText. The idea rests on the file's writers replacing it rather than writing over it, so the handle I opened still sees the bytes I parsed. At read time the reader would pread each range from that handle. It would compare the bytes against a hash taken per series when the file is read. Re-reading the whole file or memory-mapping it are the other options. Re-reading repeats the parse, and a map would not be trustworthy if someone truncates in place.

The handle is worth keeping only when the deferred text is large, and only when that text is literally the bytes read from disk. A text repaired or rewritten for the library is not the file's. So the handoff has to check that deferredText still points into the original data.

Writers may still write over the file in place, and then the hash check fails. The reader's readDeferred must be able to return false before it marks any series as read, so nothing is lost. Here readDeferred would turn bool as well. On failure, writtenOver warns once, marks the path touched, starts the reload timer, and sets m_answeredWithout. When the timer fires, changedOnDisk is then emitted even if rescan itself found no difference. The two places that read files, rescan and takeWritten, must hand their opened QFile over. A reset must also drop the handle. A test should do three things. Load a file over the size threshold and check that queried events still come out right. Overwrite the file in place and check that readDeferred returns false and that changedOnDisk follows. Check that a small file keeps its text in memory.